In the rich-text cell editor, pressing Escape does not behave as it does in the grid's other editors. Escape should throw away what was typed, put back the cell text the editor opened with (mark-up included), and end the edit so focus returns to the grid. Users expect Escape to cancel an edit, not keep it.

Right now the rich edit's KeyDown passes a TNothingToWrite to LeaveByKey. Its leave keys list only VK_TAB, and a comment calls Return and Escape "the text's own keys", so Escape never reaches the grid's leave logic and the typed text stays. I will add VK_ESCAPE to RichEditLeave with EscapeTo Own and EscapeEnds ToGrid. Instead of TNothingToWrite, I will pass a small local IGridEditorText whose EscapeToOwn restores FOpenedRuns through SetRuns. That way the grid's hiding writes the original document back. TNothingToWrite's comment should then stop mentioning the rich edit.

This breaks the key-edit-end test, which closes the editor with Escape through CloseEditor and then expects the typed value to be in its own cell. For the rich editor, Escape would now undo that. So the test needs a helper that ends the edit the way a focus return does: SetFocus on the grid, process events, HideInplaceEdit, process events again. That keeps what was typed. A new rich-cell test should pin down that Escape after typing leaves the cell exactly equal to the opened RTF string and that the edit has ended.